With the residues-only sequence output (print mode 1), each entry's residue line, including its flanks, is built whole in the text buffer before anything is written. A repeat can span most of a chromosome-sized record, so this mode can hold a line as long as the record in memory. The full alignment mode already avoids that by passing long lines on in window-sized pieces. The residues-only line should do the same, and its output must not change: the left flank, a colon, the repeat, a colon, the right flank. Short entries should still be gathered with their neighbours as today.

Today the residue-only line is made by a helper in the entry writer. It appends the left flank, a colon, the repeat, a colon and the right flank straight into the text buffer. Nothing is passed to the stream until the entry writer flushes its batch. The alignment writer handles this case better. When 3 * (columns + 1) exceeds `AlignmentLines::window`, its per-line `LineWriter` appends runs in pieces of at most the window and writes the text out whenever its size reaches the window. The residue helper never does this, so one huge repeat makes the buffer grow to the size of the record.

The residue line is exactly the first alignment line with no errors applied. So I'd rather make the alignment code produce it than copy the streaming logic into the entry writer. I'll add a public `AlignmentLines::append_residues` that builds a layout with no applied entries and no deletions. The walk then reduces to aside, colon, one plain run, colon, aside. Streaming is decided by 1 * (columns + 1) > window instead of 3 *. To share the layout, I'll pull the layout computation into a function that takes a with-errors flag and the number of lines. I'll also move `flanks_of` into this file so both callers go through the same clamping. The entry writer then loses its own `distance`, its residue helper and the flanks include.

While I'm changing the writer, I want to fix something else. In the non-streamed case the three lines are still produced by three separate walks over the missense entries, and every run pays the flush-threshold test even though it can never fire. I'll make the writer a template over a bitmask of lines. When the whole alignment fits, one writer fills residues, matches and units side by side. It extends the text once by popcount(LINES) * (columns + 1) up front and keeps a pointer into each line. When streamed, each line gets its own one-line writer, as before. A `ONE_LINE` constant lets the three-line writer skip the streamed branch entirely. The mask could let a two-line writer exist, but that never happens.

Pre-extending only works if `columns` is exact. It covers the clamped flanks, the two colons when flanking is on, the repeat residues and one extra column per applied deletion. Mismatches and insertions each consume a residue, so they add nothing. The trailing newline is the +1. Since the text is extended only once, the stored pointers can't be invalidated by a reallocation mid-walk. In the streamed path, each piece takes a fresh pointer from `extend`, which covers an error column written right after a flush. The piece size stays clamped to at least 1 so a zero window cannot stall the loop. `deletions` should start at zero, because the no-errors layout never calls `applied_entries_end`.

The entry writer's comment about what counts toward buffer growth needs updating, since residue lines no longer count once they pass the window. The header comment needs the same change, and the new function needs a short description. Since the flanks move here, I should check whether anything else still includes the old flanks header.

For tests, the existing trial loop already compares a small-window streamed alignment against a column-by-column reference. I'll extend it. In mode 1, with the missense list cleared, the residue line written by the new function must equal the first line of the reference alignment. That pins both the streamed and the whole-line paths across random windows, flanks and repeat lengths. The flank clamping at the sequence ends is covered too, because the reference shares `flanks_of`. The existing alignment comparison keeps checking that the side-by-side three-line fill gives the same text as the column-by-column reference.